The import crash tests for vexopxm exercise only a database stored as a local file. The document store can also keep a database on a server, and nothing checks that a killed import, or racing imports, leave whole documents there. Nothing checks either that "vexopxm /r" restores the source afterwards. An abrupt server stop in the middle of an import is also untested. The wanted outcome has several parts. The existing crash and concurrency cases should run against both a local file and a server database, and the full-disk case should stay local-only. A server outage mid-import should end with the not-responding error and leave every map old or new. Once the server is back, the database should pass a check, and a replacing import should restore the source.

Today the fixture is a plain Test. SetUp configures the import with kDefinitionIni and creates "defs.ndb" in the temp directory. freshDatabase deletes that file and its -wal and -shm companions, and checkDatabase opens dir_.file("defs.ndb"). Everything assumes a file on disk. The map generator, makeSource, and its Field and Definitions types also live here. The bench now writes its own sources through a shared helper, and a generator is probably wanted elsewhere too, so I will move makeSource into a shared generated_maps header and take kMaps from its kGeneratedMaps constant.

To cover both stores without copying tests, I make the fixture parameterized on a string, "local" or "server". SetUp then calls a useServer step. For a server it derives a database name no other test uses from the temp directory's name plus ".ndb". It rewrites the ini so DatabaseName is that name and ServerName is vexotest, and it stores the library path as "vexotest!!name". For local runs it keeps defs.ndb with a file path. Every place that named the file now uses path_. freshDatabase can no longer remove files on a server, so it deletes through DossaDbDelete inside a Library scope and then recreates the database. That works the same for both stores and is cleaner than special-casing the file removal. The main kill test and the concurrency test become TEST_P over both values.

The full-disk case relies on RLIMIT_FSIZE on the import's own process. That means nothing for a remote server, so it moves to a LocalImportCrashTest alias that is instantiated only with "local". On Windows the server instantiation is left out entirely. The server scripts are POSIX shell, and the tool tests do the same.

The new case is a server stopped mid-import. Halting the shared test server would break every other test running against it. So this case starts a private cluster with scripts/pg-cluster in its own temp directory, found through VEXO_SOURCE_DIR. It points PGSERVICEFILE at that cluster's service file. A small RAII guard always stops the cluster and restores the previous PGSERVICEFILE, even when an assertion returns early. The source must be long enough that the halt lands during the run, so I generate 600 maps with a "BIG" prefix. I read a tenth of that many output lines, halt, and drain the rest. To capture stderr, start() and StartedProgram need an extra error-file argument. I still need to check that StartedProgram accepts it and that readLines and readBytes behave as I use them.

The expectations are as follows. The exit status is 1, no "OK" line appears, and the error file contains 2055, the not-responding code. After "resume", "dossa --server vexotest check name" must succeed. That relies on the tool's new --server option. checkDatabase must show every map either absent or as the source writes it, via expectOldOrNew with an empty old set. Then "vexopxm /r" must succeed and leave exactly the big source's definitions with no broken maps.

Edge cases include a halt that arrives after the import has already finished. The 600-map size is meant to make that unlikely, and the missing-OK assertion would catch it. Names on the server must not collide between parameterized runs, and the temp-directory-based name handles that. The guard must run even when starting the cluster fails. The ServerFaultTest alias is instantiated only with "server", and only off Windows.